The tensile-test result text built in BaueLaSzErgebnis does not match the one the general check path builds. It ignores the value panel's suffix and its "without value part" setting. Both paths should produce the result text from the same parts, so tensile results read like every other check.

BaueLaSzErgebnis fills its own ErgebnisTeile from the frame and the values. It copies komplett, ausdruck, datum, koernung, bemerkung, wertteil and zweiterTeil, then calls BaueErgebnisText. BauePruefErgebnis copies the same fields and also suffix and ohneWertteil. So whenever a tensile PruefWerte carries a suffix or sets ohneWertteil, the tensile text loses it. Whether BaueLaSzWerte ever sets those still needs a look. The cause is the duplicated field-by-field copy, which has drifted.

I could add the two missing assignments, but the copy would drift again the next time a part is added. Instead I move the filling of ErgebnisTeile out of BauePruefErgebnis into its own function, BaueErgebnisTeile, and declare it in the header next to PruefWerte. BauePruefErgebnis and BaueLaSzErgebnis then both pass its result to BaueErgebnisText. The split of ist values between the own and partner lists is unaffected. A test should give BaueLaSzErgebnis values with a suffix and with ohneWertteil set. It should check that the text equals what BauePruefErgebnis produces from the same head and values.